Writing DXF for a large survey is slower than it should be. The point and polyline sections are written in blocks of 16384, formatted two at a time on two threads, but each block seems to pay again for the same setup work. Polyline vertices also reach into a huge points array in no particular order, so the writer spends much of its time waiting on memory. The output must stay byte-for-byte the same. Only the time to export big sketches, where users notice the wait, needs to come down.

Today `InBlocks` keeps two `std::string` buffers and builds a fresh `Tags` for every block: `tb` inside the async lambda and `ta` in its own scope. That scoping suggests the by-value `TextOut` inside `Tags` probably only hands its text to the string when it is destroyed. Each `Tags` also carries `codes_`, a `std::array` of 1100 strings. If the constructor fills that table, which still needs a look, every block rebuilds it, twice per pair. With many blocks in a big survey this adds up. Separately, `PolylineRange` walks `pl.vertices` and reads `s.points[v]` at scattered indices, so most vertex reads probably miss the cache.

The obvious small fix is to build `ta` and `tb` once over the existing strings. That breaks if `TextOut` only flushes into its target on destruction, because the strings would be read before they are complete. So I invert ownership. `TextOut` becomes an object the caller owns. `Tags` holds it by reference and drops its two constructors for a single one taking `TextOut&`. `InBlocks` owns two buffer-backed `TextOut`s and two `Tags` that live across all pairs. It reads each buffer with `Text()` and resets it with `Clear()`, which should keep capacity so the memory is allocated once. `WriteDxf` wraps the stream in a `TextOut` and passes that to `Tags`. This needs `TextOut` to gain a default buffering constructor, `Text()` and `Clear()`. I also need to confirm that the stream-backed one still flushes at the end of `WriteDxf`.

Threading stays as it was. Only the async task touches `tb` and only the calling thread touches `ta`, and `other.get()` runs before either buffer is read or cleared. When the bound count leaves a final block with no partner, `b` was cleared after the previous pair, so writing it adds nothing. For the vertices I prefetch the point `kAhead` (8) vertices ahead, guarded by `k + kAhead < vs.size()` so it never indexes past the end. `__builtin_prefetch` ties the code to GCC or Clang, which I should check against the project's compilers. The prefetch is only a hint and does not change the output.

Tests should pin down that the output does not change. I'd compare output for points and polylines whose counts cross several block boundaries, with both an even and an odd number of blocks, so leftover text in a reused buffer, or a skipped `Clear()`, would show up. I'd add a polyline shorter than eight vertices and one much longer, and check that the stream ends complete with the final section markers present.